When the audio system is destroyed while a player is still stuck opening a file, the player can finish loading afterwards and keep the sound, or go on to play it. Once the system is gone, a player should keep nothing it opens and play nothing.

In SdlMediaPlayer::Open, after decoding, I take audio_->mutex_ and discard the result only if interrupted_ is set or neither music nor chunk loaded. PlayTimes, under the same lock, refuses only when interrupted_ is set. ~AudioSystem can give up after its grace while a player is still stuck in opening a file. The file may then load normally, and nothing stops the player from keeping the chunk or music and playing it on an output that has been silenced and is meant to refuse everything. The system's abandoned_ state, read under the mutex, is the right signal, so I check it in both places. In Open I free the chunk or music and call CloseLocked, as on interruption. In PlayTimes I return false with started_ left false.

I do not rely on interrupted_ being set by the destructor. A separate check covers a player that was never interrupted, and it keeps "the system went" distinct from "this ring was dismissed". The AudioSystem header comment should now say the output refuses play as well as open. The test should cover both cases: a player stuck in a read, and one stuck in opening a file that then loads. In each, destruction should end within the grace and Open should report failure.